The plant's DAHS can already set flows and ask for zero gas over the Modbus feed, but every run command it sends (start plan, pause, resume, stop) is refused as if the console had no runs. The run fields in the register map also say nothing about the run window's run. The plant should be able to start a numbered plan from the plans folder and pause, resume or stop it, just as the operator does in the run window. It should also be able to follow that run through the map's run state, point, last-point values and status bits. Commands that do not fit the current run should be refused and change nothing.

Today Take refuses anything while the plant is closing, then requires the kit to be active. It sets a flow for the flow commands, does nothing extra for ckZeroGas, and falls to a default that sets kPlantNoRuns and returns false. Every run command lands in that default, so the plant can never drive a run. Polled fills the snapshot from the live sample and publishes it, but it never writes the run fields, so a plant polling the map cannot see what the run window is doing.

I want the four run commands to branch off early, before the kit-active check, into their own handler. Starting a plan has its own preconditions: no run going, a console that is not busy, and polling up. Those belong with the run window and not with the flow path. Once the run commands leave early, the remaining default in the flow switch can only be zero gas, so I fold it into the default. For ckStartPlan, I refuse with kPlantRunGoing if the run window is already running and with kPlantBusy if the main window is busy. Otherwise I hand the plan file path to the run window's StartForPlant, along with a "by" text filled from kStatusPlantCommand and the peer. Then I open the run window, so the operator sees the run the plant started.

Pause, resume and stop need a running engine, or they are refused with kPlantNoRun. Rather than add engine calls, I go through the window's own buttons: btnStopClick for stop, and btnPauseClick as a toggle. Because the pause button toggles, I only click it when the engine's paused state equals whether the command is a resume. Pausing a paused run or resuming a going one then changes nothing and still returns true. On success I show the command in the status line through ShowPlantCommand. I expect StartForPlant to need the plan parsing, the checks and a run "started by" field on the run window side, and probably the header needs the new private members.

For the map, PutRun reads the engine from RunWindow, which may be null. It tracks the engine pointer and state so it can report seconds since the last change, and it resets the clock when either one changes. The run state is a straight cast into dahs::TDahsRunState, which assumes the two enums line up; that is worth checking. The point index is only read when the state is not rsIdle. An idle run with an engine present reports point 0, which is fine. When state is not rsIdle, engine cannot be null, because a null engine gives rsIdle. The status bits sbRunActive and sbRunPaused come from the engine.

The last-point values reset to kDahsUnknown on every poll. Then I walk the engine's results in order and let the last present one win. The last-point parsing should live in a shared helper that returns "failed" so the run-side DAHS publisher and this feed agree on it. That means PutLastPoint goes into a runresult unit and TRunDahs::PointFinished uses it. sbLastPointFailed is set only from the last result found.

A test should drive this through a real Modbus client. Pause with no run and start of a missing plan number must both be refused with an illegal-value error and leave no run. Start plan 1 must open a visible run window with the plan's name and a status line naming the plant. A second start must be refused while the first runs. Pause and resume must flip the engine's paused state and the status bits, and the run should then be watched through the status word to its end.